Reading unit files and version text gives different results depending on the locale. JUCE's whitespace trimming and case-insensitive comparison follow the locale, which the message thread switches while other threads read outside text. So "İ" can match "i", and U+3000 can be trimmed as a blank. Outside text should be judged the same way in every locale.

Today leadingInt skips leading space with CharPointer::isWhitespace. The archive scan and the platform check use endsWithIgnoreCase, equalsIgnoreCase and trim. Version parsing and idFrom use trim and trimStart. All of these rely on the C library's locale-dependent classification. Because JUCE changes the locale on the message thread while other threads parse, the same archive or manifest can be accepted in one run and refused in another. I want helpers in this text utilities header that every caller can share. A blank is only space or tab through carriage return. Case folding touches only A to Z, compared against a lower-case ASCII literal. The literal-only form is enough for "manifest.json", "payload.bin" and "minilogue-xd".

Edge cases matter. trimBlanks must handle text that is all blanks and return empty. The suffix check must refuse a name shorter than the suffix. Non-ASCII letters must never match, and U+2003 must stay unstripped. The callers that need to switch are leadingInt, the archive scan, the platform check, VersionDocument and idFrom. Tests should cover "MANIFEST.JSON" matching while a name with "İ" does not, and a value wrapped in U+3000 being kept as is.